The gather step that loads a channel group into the SIMD pipe spells out the same per-lane copy twice. It does this once for the four peaking sections (b0..a2, x1..y2) and once for the two high sections (c0..d2, u1..w2). The two blocks differ only in which pipe vectors they write and how the lane index is built. That makes it easy for them to drift apart, and easy to mix up a state field, for example writing x2 into the wrong vector. I want the copy written once, with gather's results unchanged.

Right now gather walks each channel c and fills lanes 4*c+k from coef.bq[k] and st[c]->bq[k]. It then fills lanes 2*c+k from coef.hi[k] and st[c]->hi[k]. Each block copies five coefficients from the shared coefficient record and four state values from the channel's own record. The high block maps b0/b1/b2/a1/a2 onto c0/c1/c2/d1/d2, and x1/x2/y1/y2 onto u1/u2/w1/w2. The mapping is the same in both blocks. Only the target vectors, the source sections and the lane index differ.

I'll add a small OEQ_INLINE template helper. It takes the nine destination vectors by reference, the lane index, the coefficient Biquad and the state Biquad, and writes the one lane. gather then calls it once per section kind, passing p's matching vectors and 4*c+k or 2*c+k. I template it on the vector type instead of the Pipe itself. The two groups may well be different vector types: the four-lane group has 4*C lanes and the high group has 2*C. I also avoid a pointer-to-member or an offset table, which would obscure things and could hurt inlining in what is probably a hot path. The field order in the helper's parameter list has to match the order at both call sites exactly. A swapped argument would still compile and silently corrupt state, so that is where I'll be careful.

Nothing outside gather needs to change. Any inverse scatter step that writes state back probably has the same shape, and I should check it, though I leave it alone here. A test should pin down the mapping. Fill sections with distinct values per field, section and channel, gather them for C above 1, and check every lane of all eighteen vectors against the expected source. It should also confirm the state comes from st[c] and not from coef.